Closing the picture form while thumbnails are still loading is refused outright today, so the user has to wait for every queued thumbnail and then close again. Instead, a close should drop thumbnails whose decoding has not started, wait only for the ones being decoded, and then finish closing by itself.

Right now the form's close is refused whenever the list has any thumbnail threads. In the test with five 800×600 pictures, close returns false and the window stays visible until all five load. Only after that does a second close succeed. The cause is that pending work counts as blocking even when no decode for it has begun. A pending thumbnail has nothing to interrupt, so it can be discarded. A thumbnail already being decoded has to finish first. After that the form should close without the user trying again.

The test should be renamed to match this. It records whether close succeeded at once and requires that to match threads() being zero. It checks that the threads left right after the close do not exceed loader().workerCount(), which proves the queued, not-yet-started work was dropped. It then lets loading finish and processes events once more, so the deferred close gets delivered. Finally it expects zero threads and an invisible form, with no second close call. The close handler, and probably the loader's cancellation of queued jobs, still need a look.